The hostile-input tests check what tilvert prints and its exit status, but nothing checks how much memory it uses. A damaged or malicious picture could make it allocate far too much, and the tests would still pass. The test runner should report each child's peak memory, so tests can assert it stays small. This should be skipped under sanitizers or a launcher, where the figure is meaningless.

Today run_command drains the child's stdout and stderr, then reaps it with waitpid. It keeps only the exit status, or 128 plus the signal number. Switching to wait4 returns the same status and also fills an rusage, so I can store ru_maxrss in run_result as peak_rss_kib. That needs sys/resource.h. The alternatives are polling /proc while the child runs, which can miss the peak, or setting an rlimit before exec, which would change what the program does instead of measuring it. Reading the kernel's own peak at reap time is exact and costs nothing. I'm assuming ru_maxrss is in KiB, as it is on Linux. run_result in the header also needs the new field.

The figure is only meaningful for a bare tilvert process. Sanitizer shadow memory inflates it. A launcher such as valgrind wraps the child, so the rss belongs to the launcher. So memory_is_measured returns false when TILVERT_TEST_SANITIZED is defined or TILVERT_TEST_LAUNCHER is non-empty. The build probably has to define both macros. The bad-input tests should assert peak_rss_kib below a bound derived from the header's claimed pixels. For huge headers that bound must stay small, which pins down that tilvert refuses such pictures before allocating.